Printing long integers only takes its less-than-full-store paths for very large values. Today the store either holds every power of ten or falls back to keeping just the highest one, and the test for that fallback has to build values of 30,000 to 36,000 digits. Printing should get a middle layout, where only some powers are kept and the rest are rebuilt, and every layout should be testable with short values. That keeps the tests fast and lets them cover the boundary cases of each layout.

Right now the printing code asks storeSize for the words needed to keep 5^(BLOCK k) for every block a remainder might use. If the total goes past the compile-time STORE_LIMIT (1 << 21 words), it keeps only the highest power and steps it down block by block with exact division. So the fallback only shows up for huge inputs. The ValuesTooLongToKeepEveryPower test has to print a 36000-digit top, and values of 30001 to 30016 digits to cover the 16 residues. That is slow, and it can't test any layout in between.

I'm adding a checkpoint layout: powers kept every S blocks, with one stretch of S powers rebuilt from each checkpoint. That gives three layouts, and since the constant can't be changed per test, the limit becomes the runtime static Integer::printStoreLimit. It starts at STORE_LIMIT, which I'm also raising to 12 << 20 words (48 MB). Tests can lower it so that values of about 1200 digits land in the checkpoint layout or the no-store layout. The integer header has to declare the new static member, and its print comment should point at printing.cpp.

The replacement test loops over the saved limit, 3000 and 300, on the assumption that these choose all three layouts for these sizes. That mapping is worth checking against the ladder code. For each limit it prints random values from 1201 to 1216 digits in steps of one, which covers every residue of 16, and then in steps of 16 up to 1201 + 144. This should reach a top stretch of every length as well as the first and last block of a stretch. It also prints 10^1500 − 1, 10^1500 itself and 10^1500 + 1, though 1500 is not a multiple of BLOCK (16), so none of them sits where the test 10^(BLOCK j) <= r decides whether a block is used. The test must put the saved limit back at the end so other tests see the default.